Today a proxy.txt with no byte-order mark is always read as UTF-8. A file saved in the system's own code set, such as CP1251, comes out garbled. Also, a folder named proxy.txt stops the run with an error. Both should be fixed. A file with no BOM should be decoded in the system's code set. A folder with that name should just mean no proxy.

ReadProxyLine now checks the path with QFileInfo::exists. That also passes for a directory, and the open call that follows then throws "Cannot open file", so a stray folder ends the run. For decoding it uses the BOM if there is one and otherwise UTF-8. Users who write the file in Notepad-style local encodings get mojibake in the login and password. I will switch the check to isFile(), so only a regular file counts. I will also take a codeset argument and decode BOM-less bytes through text::DecodeFromCodeset. I am not adding one more Qt-specific path for this, because that helper probably already covers an empty codeset (the locale's), unknown names falling back to UTF-8, and unmappable bytes becoming U+FFFD. A BOM still wins over the codeset.

Callers need to pass the code set; the tests appear to call it with a single argument too, so a default is probably needed. Tests should pin down several cases. A CP1251 line should decode to Cyrillic. A UTF-8 BOM should win under CP1251. An unknown codeset should fall back to UTF-8. Byte 0x98 under CP1251 should give U+FFFD. A folder should give an empty result. A genuinely unreadable file should still throw; /proc/self/clear_refs stands in for one, since root can read a file that only lacks read permission.